Settings and theme files are ANSI text that users share and hand-edit. Loading one and saving it again can silently change bytes that do not round-trip through the system code page. A save should rewrite only what it actually changed, and leave every other byte exactly as it was on disk.

Today the header offers only ansiToUtf8 and utf8ToAnsi for converting ANSI text. These decode with CP_ACP into wide text and encode back. Any byte that does not decode, or that maps to a character whose encoding differs from the original, comes back altered or replaced with a default character. For settings files that is a lossy rewrite of the user's file. I want a separate pair, ansiFileToUtf8 and utf8ToAnsiFile, kept apart from the general helpers. Other callers of ansiToUtf8 probably want plain conversion and should not see escape characters.

The approach: decode one character at a time, lead-byte aware. Keep a character only if it encodes back to the identical bytes and is not itself in the private range U+F700 to U+F7FF. Otherwise emit U+F700 plus the byte and restore it on the way out. When GetACP is CP_UTF8, bytes pass straight through. Tests should pin down a few cases. An invalid DBCS pair at the end of the buffer must round-trip. A genuine U+F7xx in the file must be escaped, not mistaken for an escape. ASCII must stay untouched. The settings writer then needs to use utf8ToAnsiFile.